The records tests each build their own store in SetUp. Every fixture creates a temp folder, fills StoreOptions with a station name, a spool path and sometimes a clock, then opens a "sqlite:" line database. This boilerplate is repeated across the view, dialog and station tests, which makes them long and lets them drift apart. I want one shared way to set up a temporary records store for tests.

Right now RecordsViewTest holds a testing::TempFolder. Its SetUp sets o.station to "bench-1", points o.spool at spool.sqlite in the folder, and wires o.now to a lambda that returns the fixture's clock. It then calls RecordsStore::open on "sqlite:" plus the path of line.sqlite. The dialog test repeats the same steps without the clock, and the station test already uses some SqliteEnv helper. So I'm folding all of this into one testing::StoreEnv in app/records_env.h. It owns the folder, so the station test's store.folder still works. It also offers open(station, optional now). That lets RecordsViewTest drop SetUp and set store in a default member initializer.

Declaration order matters now. day and clock must be declared before env, and env before store, because the initializer captures this and the store opens while the fixture is being built. The lambda only reads clock later, so capturing it early is fine. The dialog fixture still needs start() and set_station() in SetUp, but it gets its Station from records.open("bench-1"). The existing tests should pass unchanged, which confirms the store behaves the same as before.